The feedback-capture helper in our GL test support splits primitives into more kinds than any test needs. A line segment comes back either as a plain line or as a "line reset" depending only on stipple restart. Bitmaps, draw-pixel and copy-pixel records each get a kind of their own, although each is just a single raster position. As a result, anything that wants "the lines" must accept two kinds. I want lines reported as one kind, and every single-vertex record reported as a point, so tests read simply and compare what was drawn, not how GL tagged it.

Today `captureFeedback` walks the feedback buffer and maps each token to a `FeedbackItem::Kind`. `GL_LINE_TOKEN` becomes `Line` and `GL_LINE_RESET_TOKEN` becomes `LineReset`, and each pushes two vertices. The four single-vertex tokens (point, bitmap, draw pixel, copy pixel) go through a chained ternary to four separate kinds and push one vertex. The filters go through `filterKinds`, which takes two kinds: `linesOf` passes `Line` and `LineReset`, and `polygonsOf` passes `Polygon` twice just to fit that shape. That awkward two-argument filter is a symptom. The enum records distinctions that no geometric assertion cares about. A reset token only says the stipple pattern restarts, and the pixel tokens only carry a raster position.

The fix I want is to narrow the enum to `Polygon`, `Line`, `Point` and `PassThrough`. I would fold the reset token into `Line` and all four single-vertex tokens into `Point`. The filter then becomes a one-kind `only`. I could instead keep the rich enum and add more two-kind or set-based filters. But that keeps every caller aware of tags it never uses, and the duplicated `Polygon, Polygon` call shows the generality is already unused. Collapsing at parse time is the smaller and clearer model. The header comment should say that `Point` also covers bitmaps and pixel copies, so nobody is surprised.

While I'm in the parser, I'll assign vertices with a braced list instead of repeated `push_back`. One point needs care: `readVertex(i)` advances `i`, so the two reads for a line must happen in order. Elements of a braced initializer list are evaluated left to right, so `{readVertex(i), readVertex(i)}` keeps the first and second vertex in stream order. That would not be guaranteed for ordinary function arguments. I'll also reflow the EGL config attribute array, which is purely cosmetic.

Every use of `LineReset`, `Bitmap`, `DrawPixel` or `CopyPixel` elsewhere in the project needs a look, because those names disappear. The same goes for any test that counts `Point` items. Such a test will now also count raster positions from `glBitmap`, `glDrawPixels` or `glCopyPixels` inside the captured draw, so its expectations may shift. Test files that touch the helpers may need small adjustments alongside this.

A test should pin down three things. First, a line strip (whose first segment GL tags as reset) comes back through `linesOf` as all `Line` items, each with two vertices in drawing order. Second, a `glBitmap` or `glDrawPixels` call yields one `Point` item with one vertex. Third, pass-through markers and polygons still arrive unchanged and in stream order.